The same scoped depth-counting guard is written twice: once for active routine runs and once for nested shutter yields, each hand-rolled slightly differently. We want a single shared guard for both. The counts must still drop whenever the scope unwinds, including on failure.

In the routine runner, `Click` uses a file-local `ActiveRun` class that increments `active_runs_` on construction and decrements it in the destructor, with copying deleted. The shutter toggle has its own local `Nested` struct doing the same to `nested_yields_` around `PumpEvents`, and it does not delete copy. Both exist so the count unwinds when a failure propagates through the handler or the yield. Two copies of one idea invite drift, and one of them is already looser than the other.

I plan to add a shared `NestingLevel` guard in app/nesting.h, taking an `int&`, and to use it as a const local in both places, keeping the increment-before and decrement-on-exit order. I keep a short comment in `Click` explaining why the count is scoped this way. The header still needs writing, with copy deleted, and it is worth checking for other hand-rolled counters like these. A test should check that each count returns to its prior value after both a normal return and a thrown failure, and that it reads one higher during the scope.